The data grid only has a single current row. Users cannot pick several rows at once to copy or delete them together. This is tedious for bulk work. The grid should let users select extra rows alongside the current one:
- Shift- or Ctrl-click in a cell or on the row indicator.
- Shift or Ctrl with the arrow, page and Home/End keys.
- Ctrl+A to select every row shown.

Ctrl+C should copy the chosen rows as tab-separated text. Ctrl+Delete should hand them to the window to delete. The feature should be opt-in per grid.

Today the grid model knows the table, its columns, the row marker and a cached row count, but it keeps no notion of rows chosen besides the current one. Its only signals are tableCurrentChanged and footersChanged. The view therefore has nothing to paint or act on. I want the model to own the selection, so painting, the row indicator and the view all ask one place.

The model should store memtable::RowId values in a small RowSelection type, not model row numbers. Row numbers shift whenever rows are inserted, removed or re-sorted, and the row being inserted has no stable id, so it can never be selected. I add a private rowId(row) that maps through tablePosition and returns kNoRow when the table is inactive or the row is out of range. The public API covers the following:
- isRowSelected, selectRows(from, to, add) in either direction, toggleRowSelected, selectAllRows and clearSelection.
- An anchor for Shift ranges, reported as -1 when it is not shown.
- selectedRows and selectedRowIds, top to bottom.
- A selectionChanged signal the view repaints on.

Edge cases. When the table is reset or reactivated, no row should survive, because ids from another folder or a reload mean nothing. A filter change should clear the selection too. So I keep selectionFilter_, the filter text the rows were chosen under, and a followRows helper that drops everything when the filter differs, or only the rows no longer shown. setTable already needs a clear. The activeChanged handler should clear before tableRowsChanged runs.

Tests should pin down that:
- Reversed ranges select the same rows.
- Ranges clamp to the shown rows.
- Add keeps the earlier selection.
- A reload or filter change empties the selection.
- The anchor reports -1 once its row is gone.